When the language changes, only the widgets inside the central area get the new typeface (Arial for English, 宋体 for Chinese). The window itself and its central widget keep the old one. The whole window should take the language's face, while the menu bar, toolbar and status bar keep the face they start with.

Today applyTypeface picks the family from english() and walks centralWidget()->findChildren, skipping m_component, m_strip and what lies inside them. findChildren returns only descendants, so the central widget itself never gets the face, and neither does the window. Anything that inherits from those keeps the old family. The direct fix is to give the window the family with setFamily(this, family) and let inheritance carry it down. I keep the existing per-widget loop as it is.

Font inheritance reaches every child that has no family of its own. That includes the menu bar, m_toolbar and the status bar, which should not change. So in the constructor, once the status bar is in place, I set each of the three to the family it has at that moment. After that they no longer inherit from the window. I still need to check whether the component and strip subtrees now pick up the window's face through inheritance, and whether that is acceptable.

A test should switch to English and then to Chinese. After each switch it should check the face of the window and the central widget. It should also check that every bar and every widget inside the bars keeps the face it had before any switch.